The timeline with keywords reads a log twice. The keyword search reads every line to count, per group of lines, how often each keyword colours them. The time index reads the same lines again for their times. On a large file this doubles the I/O and CPU behind the timeline, because two workers run over the whole file at once. The time index should produce the per-group keyword counts from the same read it already makes. The numbers must match what the keyword search gives, and they must stay current through appends, keyword edits and reloads.

Today DocumentTimeIndex reads each line's first PrefixBytes through forEachPrefix, hands the prefixes to the LineTimeReader, and builds TimeIndex groups. The timeline also needs per-group keyword counts, and those come from KeywordLines, which does its own full pass. The timeline bench shows the cost: it syncs a KeywordLines and starts the time index, then waits on both. The index already touches the bytes at every line start, so counting there would let the log be read once for both.

My plan is to have the index own an optional keyword counting, set from the main thread with setCountedKeywords and read back with groupCounts. The counts are one byte per keyword per group of TimeIndex::GroupLines lines, together with the keywords they belong to and the number of lines covered. That lets the timeline check the counts match its current keyword list. To count, a line must be read whole rather than just its prefix. So when a keyword scan is present, forEachPrefix reads up to CountedLineBytes past a line's start instead of PrefixSlot, runs the KeywordScan over the piece, and shifts the found rows by the piece offset. I am setting CountedLineBytes to 4 MiB to match the cap KeywordLines puts on a line, and I still need to confirm that figure against it. Only a line read alone can run past the cap. In that case I pass the scanner the two offsets {from, to} so the cut line is searched only up to the cap.

Counting can start after the index has already covered lines. For that case I want a pass that reads lines again without touching the times, so each pass gets a plan: whether to take times, whether to count, the count generation, and a line limit. planPass, called under m_mutex, decides this and rebuilds the scans whenever the keyword generation moved. The generation changes on every edit to the keywords, the encoding or TextShowing, and also in indexRestarted, which clears m_counts and m_countedLines. Without that, a pass still running on an old generation would add stale counts. I think addCounts should check the generation under the lock before merging a piece's results.

There are four scans, one per lane: the first piece, the caller's, and the helper's two lanes. Sharing one scan across lanes would race, since the TwoLanes helper scans at the same time. I need to confirm that a KeywordScan can't be shared. Scans live only in the worker, while the settings live under m_mutex.

The edge cases I see are these. UTF-16 files need scanning in the document's own encoding, not in the narrowed ASCII form used for times. Keywords are either coloured or not, and either whole-word or not. Empty lines need handling. Terminal colours change what "showing" means. Appends must extend the counts without recounting the whole file. A list with no enabled keywords means no counting, and the index should not read whole lines then. The bench should then drop KeywordLines and call setCountedKeywords before start().

The test should compare against KeywordLines itself. It should cover counting from the start, and counting switched on after the index was built. It should run through appends and a second keyword list. It should include long lines, one of which runs just past the cap with its keyword beyond it, plus a mix of coloured and whole-word options. It then asserts that groupCounts matches search.groupCounts() group by group, and that the covered lines equal both checkedLines and indexedLines.